The hex grid and the ASCII column each keep their own private list of mark colours, so the two views can drift apart. Both should paint marked bytes from one shared set of marks. A mark's background should also stay readable against the palette's text colour, including dark palettes.

Right now HexCellDelegate keeps markColours_, a QList<QColor>. It fills an unselected cell with markColours_.at(mark - 1) when the model's MarkRole gives a mark between 1 and the list size. HexAsciiColumn does the same thing with its own list, which is filled through addMarkColour. That means each view has to be given every colour separately. The fill colour is used as is, whatever text colour the palette draws on top of it. In a dark palette, light text on a light mark colour probably turns unreadable.

I'll replace both lists with a reference to one MarkPalette owned by the view, which now registers marks together with a legend name. Each cell asks markPalette_.behind(mark, text colour), passing the palette's Text colour, so the backdrop can be adjusted to suit the text. The bounds don't change: a mark must be above zero and at most size(), and selected cells still use Highlight. A test should check that both views paint the same backdrop for a given mark, and that mark 0 or an out-of-range mark leaves the cell unfilled.